A module whose COMPILE line begins with a TAB has its dependents silently skipped. The line starts with COMPILE like any other, so its listed modules should be assembled. A related problem: when a module has a very long COMPILE list, the pre-scan builds and holds every dependent's full file name, with the directory repeated in each, until the module has been assembled. Memory then grows with the list for no good reason. Dependents should be found whatever mix of blanks and TABs comes before the keyword, and long lists should not cost a copy of every file name. Existing behaviour should otherwise stay as it is.

Today `PreScanDependents` walks the source lines and uses `MayStartWithCompile` as a cheap filter. Lines that pass are upper-cased outside tildes and normalised, and the first word is taken. On "COMPILE", the rest is split at commas with `SplitText`, dropping blank pieces. Each piece is trimmed and stored in `module.DependentFiles` as directory + name + ".qv3". An empty list reports `Err::CompileSyntax` and stops the module before its first pass. After assembly, `CompileDependents` reads each stored file in turn. The first unreadable one reports `Err::FileError` and ends the rest of that module's dependents.

There are two problems. The pre-test skips only spaces before the keyword, while its comment claims a TAB in front would change the word. But the line is normalised before `TakeWord` and again inside it, so a TAB there acts as a blank. The filter is therefore stricter than the real test and drops real COMPILE lines. The fix is to let it skip TABs as well. The second problem is memory. `DependentFiles` holds one full path per name for the module's whole lifetime, so a huge list costs its length again, times the directory prefix.

I will keep only the index of each COMPILE line in the pre-scan, as `CompileLines` on `ModuleAssembly` in place of `DependentFiles`. When the dependents are compiled, each line is parsed again and its names walked in place. The parse (filter, upper-case, normalise, first word) moves into a helper returning the text after the keyword or nothing. The pre-scan and the dependents step then agree by construction, and re-parsing the same text can't fail, so I can dereference it there. A second helper visits comma-separated pieces, trimmed with `TrimControls` and skipping empty ones, and stops when the visitor returns false. The pre-scan uses it only to check that at least one name exists.

I considered two other options. Keeping `SplitText` but storing bare names would still hold one string per name. Storing each line's rest would copy the line text. An index per line is the smallest record, and parsing twice stays linear. This choice rests on one assumption: that "blank piece" in `SplitText` means the same as an empty result after `TrimControls`, so nothing is newly dropped or kept. That needs a look.

Other things have to change too. `CompileDependents` now needs the source lines, so `CompileModule` passes its own `sourceLines`. That is right only if `module.SourceLines` holds the same lines at the same indices, which I still have to confirm. The stop on the first unreadable file must now span both the names within a line and later lines, so a flag carries it out of the visitor. The struct comment in the header should explain why only indices are kept.

Tests should cover these cases:
- A TAB, or a mix of TABs and blanks, before `COMPILE` or lower-case `compile` still compiles the listed modules.
- A line like "COMPILE , ," still reports the syntax error and assembles nothing.
- Dependents are compiled in order across several COMPILE lines, with blanks and control characters trimmed from the names.
- An unreadable file reports once and stops both the rest of its list and all later COMPILE lines.
- A very long list still compiles every module.